Every engine test repeats the same setup: building a rig and a scratch folder, starting a counting capture, recording a take, feeding frames, then reading the WAV back and checking it. A shared test fixture should own that sequence so that each test states only what is particular to it.

Today this utilities source file includes TestUtil.h and gtest itself, and it provides the rig helpers such as EngineRig::DrainRecord, which wakes the record thread and waits for the pass counter to advance. Each test then has to assemble the rig, the temp dir, the capture and the checks of the resulting file on its own. I am adding an EngineTest fixture to the header. It holds a TempDir, an EngineRig, and a reference to its CAudioControl. It also gets StartTake, Feed and Take helpers. Because the header now derives from ::testing::Test and uses testutil::TempDir, the header has to include gtest and TestUtil.h. The .cpp can then drop those includes, since it gets them through the header.

ExpectTake is the check every test ends with. It reads the named file, confirms the header agrees with the file's length, and compares the frames after the lead to the expected frames, passing the file name along with the failure so a failure is easy to trace. I define it out of line in the .cpp rather than inline, because it relies on ReadWav, ExpectConsistentHeader and AfterLead, which live here. The default name is take.wav, so a test can still check another file. Tests that currently build the rig by hand probably need to be moved onto the fixture. Their results should stay identical after the move.